The printing tests and the exchange tests each carry their own copy of the same two fixture helpers: one writes a record straight into a table's file, the other reads back a table's records in file order. The copies are identical and will drift apart if either changes. Both suites should share a single implementation of these helpers, and each test should behave exactly as it does now.

In PrintingTest, put() looks up the FileManager for the table, asserts that open() and use() return kLevelBenign, fills a cleared Record and expects file().add() to give kFileOk. rows() opens the manager, positions it at FileEdge::Start, and collects buffer() while tryNext() returns kLevelBenign. ExchangeTest holds the same code nearly word for word. I will move both bodies into a shared test support header, which I am thinking of as tests/support/stored_records.h, with putRecord and storedRecords taking the files map and the table name. Each fixture keeps its put() and rows() as one-line forwarders, so the call sites in both suites stay as they are.

One thing needs care. ASSERT_EQ only returns from the function it is written in, and that only works in a void function. putRecord returns void, so the assertions can stay. If the call site needs to stop after a failed assertion, it may have to check HasFatalFailure(). Because the assertions move into a helper, the failure messages should probably still name the table. No new test is needed, because the existing tests already exercise both helpers.